The test suite has grown repetitive: many tests hand-build the same loaded ping and reset host state line by line, and the ensemble record tests still check an absent-marking operation that may no longer earn its place. I want leaner, consistent tests without losing coverage.

Today the ensemble record tests end with MarkAbsentClearsOnlyThatBit. It marks BottomTrack and EmbeddedPosition present, marks EmbeddedPosition absent, and then expects present to equal BottomTrack alone, with Has agreeing. Elsewhere, the ping builders in the velocity, bottom-track and profile tests are moving onto one shared test::MakePing. That helper and its callers only add presence bits with MarkPresent. None of them ever clears one. The per-fixture host resets are being folded into ResetHostState and RestoreHostState in the same tidy-up.

I'll delete this test, not keep it alive alongside the consolidation. MarkAbsent probably has no real caller left, so a test that only guards it is dead weight. Before I drop it, I still need to check the whole project for MarkAbsent uses, and decide whether the method itself goes too. The neighbouring test about Clear keeping beam geometry and processed velocities stays untouched. I should also confirm that MarkPresent and Has are still covered by other tests, so bit handling keeps some coverage.